The compute command prints a statistics table for the pairwise distances and another for each specimen's distances to the reference. Each table gives min, max and mean Procrustes and tangent distance, plus a regression. None of these numbers stay with the workspace afterwards. The superimposition's iteration count is not kept either. A shell that wants to show the results in its own way has to scrape them out of the report text. After a compute, the workspace should hold exactly the figures the report printed, plus the iteration count. The values should be zeroed when a new compute starts and rolled back with everything else when a compute is undone.

Right now `compute` works out the pair statistics inline. It passes six loose doubles to `PrintStatistics` and keeps only the slope of the pair regression in `RegressionSlope`. The reference-distance regression is printed and then dropped. For the pairs, the min and max come from `DistanceExtents`, while the means are recomputed from `procrustes.Sum` and `tangent.Sum`. For the reference run, everything comes straight from `procrustesToRef` and `tangentToRef`. The superimposition counts its iterations somewhere inside, but the count never gets back to the workspace.

I'll add one struct that holds a run's min, max and mean of both distances together with its `TRegression`. The workspace keeps two of them: public `PairStatistics` and `ReferenceStatistics`, alongside `Iterations`. `PrintStatistics` will take the struct instead of six positional doubles. That removes the risk of mixing up argument order, and the positional signature is already easy to misread, since min and max interleave the two distances. The report and the stored values then come from the same object, so they cannot drift apart. I fill the struct, print it, compute the regression into it, and assign it to the member.

For the pairs I'll take min and max from the `procrustes` and `tangent` runs, just as the reference case does, rather than from `DistanceExtents`. The extents are probably filled from those same runs, but this needs a look, because any difference would change the printed table. The report test at extreme scales, and the existing report fixtures, should catch that if it happens.

Naming causes a clash. The streaming accumulator is already a type called `PairStatistics`, and that name now belongs to the member. I'll rename the type to `StreamedStatistics` in `streamPairs`, its declaration, and the `std::optional` in `compute`. While doing that, I'll construct the accumulator from the distances of pair (2,1) when n is at least 2, and from 0.0 otherwise. That probably lets its min and max start from a real distance instead of a sentinel that may not hold at every scale. The constructor itself still has to change to match.

For iterations, I'll add a pointer to `Iterations` in `SuperimpositionItems` so the superimposition can write the count back. The GLS and reference-fit paths still need to honour it. After a fit to a given reference the count should stay 0.

Both statistics members and `Iterations` have to go into `Snapshot`, in both `takeSnapshot` and `restore`. Otherwise a failed or cancelled compute would leave them half-updated while the other results roll back. At the start of `compute` I'll reset all three to zero. This sits next to the lines that disable the plot and save commands, so a run that stops early never shows stale figures.

A test should run compute both with and without a reference. It should parse the Min, Max and Mean rows and the regression lines from the report, then check that the stored struct fields print identically. It should also check the iteration count is 0 in reference mode. A second test should confirm the report is digit-for-digit the same when the shapes are scaled across extreme magnitudes, both ways, under every scaling and projection.